Our reusable scratch buffers, the vectors that snapping, hit testing, interaction and validation keep between calls to avoid reallocating, are all declared thread_local by hand. In the single-threaded WebAssembly build that per-thread storage probably only adds access overhead on hot paths like dragging. We want one project-wide way to declare such buffers, with each platform getting the right storage and behaviour unchanged.

In this file, gather_snap_candidates keeps thread_local vectors: found for spatial-index query results, and grid_x and grid_y. snap_axis keeps a thread_local snapped vector that it refills with assign before use, and found is cleared before every query. So no result depends on what a previous call left behind; the buffers exist only to keep their capacity. The same pattern appears in the overlay, creation, move/resize/rotate, marquee, geometry and validation code. Each site hard-codes the storage class, so it cannot vary by target. I will add a small core header defining a TAVRO_SCRATCH macro that expands to thread_local where threads can exist and probably to plain static in a single-threaded Emscripten build. Every site then includes the header and swaps the keyword, which is cleaner than sprinkling #ifdef at each one.

Going from thread_local to static in a single-threaded build changes no sharing. Reentrancy is no worse either, since a function-local thread_local is already shared by nested calls on one thread. The macro must still mean thread_local whenever pthreads are enabled, or concurrent callers would share a buffer. Tests should show snapping lines and offsets, marquee hits and validation results unchanged on both native and wasm builds.